The icon preview sheet is wider than it needs to be. A caption column down the left side takes horizontal room next to every row, and small sizes are blown up to about 128 pixels. I want each size's caption above its row and smaller enlargements, so the sheet fits a narrower window.

Right now `captionWidth()` reserves the width of "256 x 256" plus `Gap` to the left of every row. That width is added to each cell's x in `imageRect` and to the width in `sizeHint`, and the caption is drawn vertically centred beside the images. I could shrink that column, but it is still paid on every row. Putting the caption above the images only costs `captionHeight()` (font height plus 2) of vertical space per row. So the row height gains that amount, images start at row top plus caption height plus `Padding`, and cells start right at `Margin`. The background fill has to start below the caption, with its height reduced by the caption. The caption is drawn top-aligned across the widget's width.

I am also lowering `zoom` to `96 / size`, still clamped to 2..8. That makes 16 go from 8 to 6 and 32 from 4 to 3, while very small and large sizes are unchanged. The click-to-pixel mapping probably goes through `imageRect`, but it needs a look. Tests should pin the zoom values, `imageRect` positions, and the narrower `sizeHint`.